The shared frame-buffer globals in the vorrith namespace are named inconsistently. `canvas`, `incoming` and `outgoing`, and also the random `randomCursor`, are lower-case. Other globals the code leans on, such as `Plan` and `RandomTable`, are capitalised. Readers have to guess whether a name is a local or a program-wide buffer, and tests and benchmarks mix both styles in the same expression.

These globals should follow the capitalised convention everywhere they are defined or used, including tests and benchmarks. Behaviour stays exactly the same. The goal is readability and a single naming rule for namespace-scope state.

Today the frame-buffer code keeps three surfaces as namespace-scope objects: `canvas`, `incoming` and `outgoing`. `CreateFrameBuffers` allocates the two fade surfaces after the canvas, clears `incoming`, and backs out to `kCanvasOnly` if the second allocation fails. `RotateFrameBuffers` cycles the three pixel pointers, and `CrossFade` blends `outgoing` into `incoming` and writes the result into `canvas`. The names work, but they sit beside `Plan` and `RandomTable`, which are capitalised. In a test line that mentions `canvas.height` next to `Plan.horizonRow`, nothing tells the reader that both are the same kind of thing. `randomCursor` has the same problem next to `RandomTable` and `RandomState()`.

The need is purely about convention. No behaviour is wrong. I want namespace-level state to read as such at a glance, and the capitalised form is already the majority style for these globals. So I'm bringing the stragglers in line rather than lowering the others.

I'll do a plain rename to `Canvas`, `Incoming`, `Outgoing` and `RandomCursor`. One alternative is to rename only the definitions and add aliases under the old names. That would leave two spellings alive and defeat the purpose. Another is to wrap the surfaces in accessor functions, but that changes the shape of the code far beyond naming and would touch hot paths like `CrossFadeBytes` callers. A straight rename keeps every semantic identical.

Every use site has to follow, or the build breaks. That covers the frame-buffer definitions and `DestroyFrameBuffers`, the cross-fade translation unit, and the benchmarks that pass the pixel pointers to `CrossFadeBlocksSse2` and `memcpy`. It also covers the render-loop tests, which pre-allocate `Incoming` or `Canvas` to force the low-memory paths, and the cloud tests, which set and read `RandomCursor`. The canvas object itself is probably defined alongside `CreateCanvas` and `ReleaseCanvas`, and its declaration in the shared header will need the new name too. The `randomCursor` definition and any code in the random module that advances it also need a look, because the compiler will only catch the ones that are actually compiled. I also need to watch for local variables or parameters that happen to be called `canvas` or `incoming`. Those should not be touched, and a blind text replace could capture them. Comments that mention the old names should be updated so they stay accurate.

Within this test file there is nothing new to test. The existing cases already pin the behaviour that must survive the rename:
- A canvas-only request leaves both fade surfaces null, sets the clip edges to 639 and 479, and refuses a second call with `kNoFrameBuffers`.
- The incoming buffer starts all zero.
- One rotation moves incoming to outgoing, canvas to incoming, and outgoing to canvas, and three rotations restore the original pointers.
- `CrossFade(256)` copies incoming exactly, `CrossFade(0)` copies outgoing exactly, and 255 against 0 at level 128 gives 127.
- Sampled bytes at levels 1, 27 and 200 match the truncated formula.

All of these get rewritten against the new names with their expectations unchanged. That is the point: if any value had to move, the rename would have changed behaviour.

After the edit I'll build the library, tests and benchmarks together and run the full suite, including the render-loop fade-from-black check and the cloud cursor counts. That confirms no stale reference survives and nothing was altered along the way.